Evaluating a single noise value on a CPU without AVX currently goes through the two-lane SSE2 kernel, which computes that value's octaves side by side. Benchmarks at 8 and 16.5 octaves show it is slower than computing the octaves one at a time in plain code. Single-value evaluation without AVX should use the faster scalar path. The multi-value SSE2 kernel stays.

In the kernel header, OctaveTermsSse2 is declared next to OctaveTermsAvx, and EvaluatePrepared dispatches NoiseKernel::kSse2 to it. It computes one value's octave terms two lanes at a time. The bench runner has plain-only and separate timing, to set those two lanes against the scalar octave loop and plain code. So I drop the single-value SSE2 entry point: its declaration goes, VEK_TERMS_NAME is no longer defined in the SSE2 kernel file so the lanes include stops generating it, and the kSse2 case falls through to the default scalar loop.

I keep OctaveSumsSse2. Putting several values side by side is a different shape of work, and nothing measured argues against it. The comment that explained the terms output moves onto OctaveTermsAvx, now the only declaration it describes, with a note on why SSE2 has no such function. The header overview in the documentation comment should say that the one-value kernel is AVX-only. A test should check that the kSse2 kernel still gives bit-identical single values through the scalar path, and that the AVX path and the multi-value SSE2 path are unchanged.